The main form's code repeats the same boilerplate in many places. Every menu action and button is wired with its own ad-hoc lambda that wraps the handler in the error guard. Every query reopen spells out close, clearSql, addSql and open by hand, and some copies skip the close. Opening a database also appears twice, in FormActivate and in iSelectDBClick, and the two copies have already drifted apart: only one of them fits the grid's columns. I want each of these things written once, so that the handlers behave the same way and stay in step as the debt-search work lands.

Right now connectHandlers builds a local lambda `on` that connects QAction::triggered to a member function wrapped in platform::guarded. The search file has its own variant of this lambda that takes any callable. The database and switching files call connect directly with an inline guarded lambda. For queries, AInit closes the connection, sets the connection string and opens it again, then runs clearSql, addSql and open on aqMain without closing it first. The search file keeps a private ReopenMain that does the whole sequence, and tbSelectTableClick's else branch repeats it, again without the close. FormActivate and iSelectDBClick both run AInit, show the grid and set focus, but only iSelectDBClick calls FitColumns.

I'll rely on platform::connectHandler, which takes a sender, a signal, the receiver and a member pointer or lambda and applies the guard. That replaces the three local wrappers with one idiom. currentRowChanged carries an int, so I'll move its body into a SideListMoved member that reads currentRow() itself. The row < 0 check stays, and only the keyboard path calls lbTableListClick, which now happens inside the guard. On the data module side, ConnectTo(path) and Reopen(query, lines) take over the connection and query sequences, and Execute handles the table creation in iNewBaseClick. FormActivate and iSelectDBClick will share a new ShowOpenedDatabase. That means FormActivate now also fits the columns, which is a small deliberate change. iNewBaseClick keeps its own show and focus sequence and gets a comment saying a new database is never searched for debts. The debt-mode statement moves into SideListStatement. I still need to check that Reopen closes the query first, because the old else branch in tbSelectTableClick did not.

Tests should cover a few things. An exception thrown from any wired action should still be caught. Keyboard movement in the side list should run the query, while mouse movement should only set m_sideListMovedByMouse. Opening a database at startup should leave the grid visible, focused and with its columns fitted.